A session that changes a great many pages in one transaction keeps every changed page in memory until it commits or rolls back, so a large import or rebuild can use memory without limit and may exhaust it. Changed pages past a reasonable budget per session should wait on disk, and come back transparently when they are used again. Commit and rollback must give the same results as today. Encrypted databases must not put plain page bytes on disk, and the budget should be adjustable, at least from tests.

Today the disk page manager holds every dirty page of a session in that session's DirtyPages list, with DirtyIndex for lookup, until commit or rollback. Nothing bounds that list, so a large transaction's memory grows with its size. The base page manager is gaining a generic mechanism. It counts resident pages per session. When a released, unused dirty page pushes the session over the limit, it spills pages from a rotating cursor down to three quarters of the limit, and GetPage brings a spilled page back in. The base class only calls virtual hooks, SpillLimit, SpillOut, SpillIn and ClearSpill, and their defaults do nothing, so storage without a file is unaffected. My part is the disk side of those hooks.

SpillLimit returns an explicitly set limit when it is non-negative. Otherwise it derives a page count from a default byte budget divided by PageSize, guarding against a zero page size. SpillOut creates the spill file lazily and gives the page a slot the first time it is spilled. Later spills of the same page reuse that slot, so the file does not grow. It then frees the buffer. If the database is encrypted, I encrypt a copy and never the page's own buffer, so the in-memory bytes stay usable if the write throws. SpillIn reallocates, reads and decrypts. ClearSpill resets the slot counter, and if clearing the file fails I drop it so the next spill starts a fresh file.

The header needs spill_, spillSlots_, spillLimit_ with a setter, the default byte budget, and a SpillSlot field on pages. The test should use a tiny limit with 41 changed pages. It should check that resident pages stay at or under the limit and that spilled pages read back correctly. It should also check that commit persists the changes while rollback restores the original bytes after reopening.